A quick click, the kind a touchpad tap or an instant mouse click gives, or a fast tap on a pad's fire button, is easily missed. When the button goes down and comes back up between two frames, the game reads the button as up and nothing happens: no fire while playing, and no advance from the level-complete or game-over screens. The volume keys have the same problem. Such a press should count as held for the whole frame that follows it, and only for that frame, so a short tap behaves the same as a held click.

The game's per-frame state, probably what UpdateState fills into vp_->left_click, comes from the held reads (MouseDown or JoystickDown, depending on controller_mode). Those reads report the button's current state once the frame's events are in. A press and release that both arrive in the same batch leave the button up, so the frame sees nothing. The press counters do record the press, but a read consumes them: MousePressCount gives 2 and then 0. A second reader in the same frame would lose the press, and I would have to patch every caller of a held read, the volume keys included.

So I'd fix it once in the input layer, for mouse, keys and pad alike. A press that is let go unseen before a frame reads down for every read of the next frame, then clears at the following Flip. The edge cases need care. A button that was held and seen down reads up as soon as it is let go. A press nobody reads for a whole frame is dropped. ClearMouse, ClearKeys and ClearJoystick drop a pending tap. The existing mouse test that expected MouseDown to be 0 right after a click now sees 1 for that frame and needs a Flip before it checks for 0.

The game-flow test should queue the tap from the flip hook, so it lands between frames. It should check that left_click is 0 before the tap, 1 in the frame after it, and back to 0 one frame later. The state should move where a click moves it: playing stays playing (a block is created so the level does not end), level complete goes to level up, and game over goes to resetting. Mouse and pad are both checked while playing and at level complete; game over is checked with the mouse only. When the state changes, the third frame is skipped.